The Heidenhain TNC writer and the ISO milling writer each keep their own copy of the contour-store index. Both hold the same code for finding a contour's elements, its first element's kind, its name (depth passes n+1000 take the name of contour n) and whether it carries heights. They also repeat the same move helpers. Any fix has to be made twice, and the copies can drift apart. Both writers should share one index and keep the output they produce today.

Today TncWriter builds its own index. Index() walks the store's elements from 1 to ElementCount and skips empty slots. It keeps them in store order in elements_ and records each element's position under its contour number 0..1254 in contours_. Of(), ContourExists(), ContourKind() and HasHeights() all read from that, while NameOf() reads the store's ContourNames. IsoMillWriter carries a copy that matches line for line, and both .cpp files repeat kShortest, Apart, IsMove and the changed-coordinate appending.

I'll move the index into one shared class, LabelContours, and give each writer a store_ member. I'll keep the writers' existing methods as one-line forwarders, so none of their call sites change. The other way would be a common base class for the two writers. Composition is lighter, though, and keeps each writer's public surface as it is. Index() keeps taking in_.Contours. The shared version has to keep the current edge cases: a null store leaves every contour absent, contour numbers outside 0..1254 are never indexed, an empty list counts as "no contour", and NameOf maps n > 1000 to n − 1000 and returns an empty string when the slot is out of range. The move helpers go into a shared moves namespace. The TNC writer passes " X+"/" Y+" as its prefixes and the ISO writer passes " X"/" Y". IsoMillWriter's label struct becomes an alias of the shared process label type.

Tests should pin down the output of both writers for the same input, both before and after. That covers a contour with depth passes at n+1000, a contour number past 1254, a missing store, and coordinates that differ by exactly the shortest-move threshold.